When a chart is drawn for a chosen period, the range it is given ends at the start of the day after the period's last day. So a past month's chart reaches into the next month, a moment the chart should not cover. The account page's chart and the balance-history window should also agree on a period's first and last moment and on the balance the series starts from. For a past period, that starting balance should be the balance at the end of its last day.

Right now `SaldoverlaufModell::spanne` takes `zeitraum.range(jetzt)` with no zone and uses `r->bis` as the end, only capping it at `jetzt`. That bound is the start of the following day, so a finished period runs one instant into the next day. When there is no range, it goes back 12 months from `jetzt.toLocalTime()` and falls back to `jetzt` if that is invalid. I'm moving this into the balance-series code as one shared function with a time-zone parameter, so the account page can call the same thing and tests can pin Berlin time. It takes one millisecond off the range's end and uses that only when it lies before `jetzt`. The balance-history window's `spanne` then just forwards to it.

For the starting balance I want one pass over the postings, and none when the period ends today or later; in that case the current balance is returned unchanged, and a posting booked for next week is not taken off. Kontenbericht's `saldo` already works back from the balance. I'm splitting that into a `zurueckgerechnet` function that takes an optional end day and an optional currency, since foreign amounts can't be taken off the account balance. `saldo` keeps its nullopt result through a `reichtZurueck` flag. If stored day balances fall after the last day and on or before today, the earliest one is the base, and the postings are counted only up to its day. On a tie within one day, the later entry in the list wins. A stored balance dated on the last day itself is not used, because it belongs to the series.

The tests should pin the ranges for a previous month, a quarter, the running month (ends at `jetzt`), a custom period given in reverse order, and "all" (12 months back). They should also pin balances that skip pending and USD postings, and check the values with stored balances in place.